When a passport file is already being edited by another program, opening it here should offer to open it read-only or to cancel. Recovery prompts also need a "Позже" choice besides Да and Нет. Today the message boxes only offer fixed sets like Yes/No or OK, so neither question can be asked properly.

The BoxButtons enum in this header lists the button sets that messageBox can show: Ok, YesNo, YesNoCancel, YesNoDefaultNo and OkOpenFolder. Each set maps its buttons onto BoxAnswer. Passport locking now asks whether to open a file read-only, and the "Позже" question probably comes from recovery. Neither fits an existing set. I add two sets and reuse the existing answers instead of adding new BoxAnswer values, so that callers' switches stay as they are. YesNoLater gives Да, Нет and "Позже", and "Позже" answers Cancel. ReadOnlyCancel gives "Открыть только для чтения", which answers Yes, and "Отмена". I document both mappings in the enum comment, the same way OkOpenFolder's is documented.

The Qt implementation has to build both sets. For ReadOnlyCancel, read-only should be the default button and Escape should map to Cancel. YesNoLater can share the Yes/No path and only add "&Позже" with RejectRole. Any other user-interaction implementation or test double that switches on BoxButtons probably needs a look. Tests should check that each button maps to the documented answer, and that closing a ReadOnlyCancel box with Escape gives Cancel.